The rubber-band state of the forecast polygon is reset in several places, some hidden inside the basemap and chaser drawing routines. That makes those routines do more than draw, and makes it hard to tell when the remembered outline is cleared. Clearing should happen in one obvious place, and the fixed outline should be drawn as part of the polygon's own drawing code.

Today a target-map refresh in `RefreshView` clears the rubber band up to three times. `DrawBasemap` calls `ForgetRubberBand`, `DrawChasers` calls it again, and after `Image1->SetPicture` the refresh sets `LastDrawnOutline[0].X = MissingPixel` by hand. The cause is that drawing routines took on view bookkeeping. The fixed outline also goes through `DrawForecastOutline` in the view-composition helpers. It takes only the six vertices, so it sits apart from the polygon code. I want `RefreshView` to be the only place that forgets the rubber band, through `ForgetRubberBand` rather than writing the sentinel directly. I want the fixed outline drawn by `DrawFixedPolygon`, which takes the whole polygon. Then `DrawForecastOutline` and its declaration can go.

The risk is callers that relied on the hidden reset. `DrawBasemap` and `DrawChasers` may be called from other paths, such as the report-timer refresh or other chart kinds. Any path that replaces the view's picture still needs a look, to make sure it forgets the band too. Otherwise toggling leaves a stray outline. The existing outline test moves to the polygon tests. It should still pin a closed black outline, including the closing side from vertex 6 back to vertex 1, with the inside left unfilled.